Every layout of the graph that has coordinates switched on sizes the mouse-coordinate page at once, and doing so measures some two hundred texts. The graph lays itself out several times during setup and on resizes, and that page is often never used, so the cost is mostly wasted. The page should get the same place and size as before, but only pay for the measuring when it is actually needed.

Today ResizePaintPage, whenever showCoordinates_ is set, puts mouseCoordFont_ on the coordinate page canvas and calls WidestMeasuredText with the y-label format, precision and digits. From the width and text height it gets, it resizes the page against the control width and the current top. That measuring happens on every relayout. Yet the page matters only when coordinates are shown, and the last layout's result is the only one that counts. My plan is to have the layout record what it saw: control width, top, font, format, precision and digits, in an optional member. Placing the page then happens in a private PlaceCoordinatePage that runs once and clears the record. The non-const Page accessor calls it for CoordinatePage, and so does SetShowCoordinates before it clears and copies that page. The const Page overload has to go, since it cannot place anything. The measuring must use the recorded settings, not the live ones, so a later property change that triggers no relayout does not move the page. It should also restore the canvas font afterwards. Initialize must drop any pending record.

Tests should check that Paint plus a property setter that triggers no relayout measures nothing and leaves the page at width 0. They should also check that a later Page call places the page from the old settings, that a second call measures nothing more, and that a fresh ResizePaintPage picks up new settings.